Opening a configuration archive that has a manifest but no parameters entry, or only certificates, silently gives a configuration with default values. Certificate names from an archive should also follow the same naming rule as everywhere else. Both cases should fail with a clear error.

The archive-opening tests already build hand-made zips through withManifest and check error rows such as t(1167, "Certificates/ca.crt"). Nothing yet covers an archive that lacks the parameters entry. An empty manifest, or one listing only the Certificates folder and a certificate, probably opens today and falls back to defaults without any sign to the user. I want both cases to stop with error 1301. Certificate entries need their own check. Rather than keep a separate, looser list for archives, I plan to run them through the same certificate-name rule that is probably used for names coming from elsewhere, so that the rule lives in one place.

The data rows should cover carriage return, tab, DEL, a reserved device name alone (CON) and one with an extension (nul.pem), a name that looks like our lock file (.qs40283.lock), a wildcard ('?') and a trailing dot. Each row includes parGen so that only the certificate name is at fault. Each should fail with error 1302 carrying the entry name as stored, decoded as UTF-8.